In room 1, the script can set the drawZipperBall flag, but nothing appears on screen because the branch that checks it does nothing. The zipper ball should render whenever the flag is set. Its position, radius and opening amount should come from the script, so the scene can be timed and placed from the script.

In renderRoom1 the check for scriptFlag(script, "drawZipperBall") is already there, next to the baller and before the logo. Its body is empty, so turning the flag on in the script has no effect. The ball needs a render entry point. I'll include the zipper ball effect's header and call it from that branch, passing the camera and the scene time the way the other effects get theirs.

Position, radius and how far the ball is opened should be script values, like the other scene parameters. I'll read zipperBallPos with scriptFloat3, and zipperBallRadius and zipperBallNt with scriptNumber. That way the animation stays driven from the script and isn't hardcoded. Those three keys probably still have to be defined in the script, or the lookups may fail or return defaults. The renderer must also exist with a matching signature. A test should check that the ball draws only when the flag is set, and that it picks up the script values.